When the face leaves the picture partway through a video, the live render tool keeps it forever: every later frame is still bulged where the face was last found, and each chosen frame reports eye and mouth positions as though the face were still there. The live screen instead lets a face go after half a second unseen. The tool should behave the same way: hold the face for that delay, then draw the picture undeformed and say when the face is lost. Its report should say whether the face was seen in that frame, held from an earlier frame, or absent.

Today the loop keeps one optional `TrackedFace` named `face`. It is overwritten whenever `findFace` returns something and is never cleared. The renderer therefore goes on deforming at the old position, and the report for a chosen frame depends only on whether `face` is set. A frame with no face prints the stale left eye, right eye and mouth as if they had just been measured. The tool is meant to reproduce the live screen, and the live screen drops a face after a delay. Video that moves from a face to no face is rendered wrongly here.

I want to track the frame index in which the face was last seen, in a new `lastSeen`. When a frame has no face and a face is still held, I compare the time since then with the live screen's own delay, `LiveTrackingStateMachine::kLostDelay`, instead of writing a second constant that could drift from it. Frames are timed at `kFrameUs`, fifteen a second, so the test is `(frames - lastSeen) * kFrameUs > kLostDelay * 1e6`, a strict comparison. Once the delay has passed, I reset `face`, call `renderer.resetFacePosition()` so the mesh goes back to undeformed, and say "frame N: the face is lost". I still need to check that `resetFacePosition` does exactly that for the live renderer. The result of `findFace` becomes a named `found`, so the report can tell the three cases apart: a face found in this frame, a face held from `lastSeen`, or no face at all.

At fifteen frames a second, if the face was last seen in frame 14, frame 21 is seven frames on, about 467 ms, so it is still held. Frame 22 is eight frames on, about 533 ms, so the face is let go there. A face that comes back after being lost is simply taken up again by the `found` branch. Before any face has appeared, nothing changes except that the report says "no face".

Testing this needs a video that ends cleanly. A decoder that reorders frames, such as H.264 with B-frames, holds back its last pictures, and the media input stops at end of file without asking for them. So the input has to drain the decoder before it reports the end. A capture test should check that every frame of such a file comes out. The render test should use a second of portrait followed by a second of test pattern, and check four things: all 30 frames are drawn and 15 have a face; frame 18 is still deformed and reported as held from frame 14; no eyes are reported from 15 to 19; and from frame 22 on the output matches the plain render exactly.